When a user's stored header background or font colour is empty or unreadable, loading the user falls back to a background that can leave section headers unreadable or invisible, and the preferences dialog refuses to open, so the user cannot fix it. Unreadable colours should fall back to readable defaults so headers stay visible, and the dialog should open with those defaults so they can be repaired.

Today `loadUser` reads each header colour on its own with `ZtStrToColorDef`. The background falls back to `clBackground` and the font to `clBtnFace`, and neither choice takes the other colour into account. A failed background read can therefore pair `clBtnFace` text with a background it may not stand out against, and headers can disappear. I want the two colours read as a pair, with the user defaults (probably navy on button face) as the fallback, so the result is always readable. That means picking the fallback with the surviving colour in mind: a light font needs a dark background and the reverse. A contrast check of at least 3:1 is a sensible bar.

The load test rows for an empty background and for unknown colours should now expect `clNavy` with `clBtnFace` and no longer `clBackground`. The preferences dialog also has to open with these repaired values and tell the user that the stored colours could not be read. A test should cover a bad background, an empty one, a bad background beside a dark font, a bad font on white, and both colours bad.